Two things in the main window fall behind the user. F1 always opens the help contents, wherever it is pressed. It should open the page for the window in use: the patient, trend, audiometer, provocation or note window, or the measurement window's page for the test it is showing now. Only when no page fits should it fall back to the contents. Also, while a test runs, the status line stays stale until the user does something, even though the test moves on by itself (the breath starts, the box settles). The status line should keep up with the running test.

Today the help key filter sends a plain F1 straight to CmHelpIndex, so the contents open whether a component window or a dialog has focus. The MDI client is the object that knows which frame belongs to which TClientSlot, and it can reach the measurement window through GetMeasure. So I'll give the client a WindowHelpContext(const QWidget*) that finds the window F1 was pressed in and returns its help context. It walks up the parents of that widget to the nearest QMdiSubWindow and uses activeSubWindow() when there isn't one. It then matches that window against Frame(slot) for each slot and hands the slot to Help::WindowContext. For the Measure slot it also passes the current GetMeasureMode(), because the page depends on the test shown, not on how the window was opened.

If nothing is active, or nothing matches, the result is 0 and the caller opens the contents. A measure mode outside the table gives 0 too, which the help tests pin down alongside each slot's page. The key handler has to change as well: it should prefer an enabled Help button in a dialog, and ask the client only when F1 comes from the main frame or from no window at all.

The status line probably changes only when some event makes it refresh, yet a running test moves on its own. Rather than wiring every state change in the measurement code to the shell, I'll add a QTimer owned by the client, firing every StatusRefreshMs (a new constant for the header). On each tick it reads NextStepText() and calls App.ShowStatus only when the text differs from the cached StatusLine, so an unchanged line isn't redrawn. With no measurement window the tick does nothing. The demonstration-laboratory test checks the status line after zeroing; I need to make sure the cached line stays consistent with the other places that set it.